The rule that turns a song file name into its branch slug (the sanitized name, or a stable hashed "unnamed-…" fallback) lives only inside this file. The app needs the exact same rule to tell a variation's short name. It should come from one shared place so the two can never drift apart.

Today song_slug here runs git::sanitize_branch_name on the file name. If that fails, it falls back to an FNV-1a hash of the name's bytes, formatted as "unnamed-" plus 16 hex digits. The fallback is stable per name, so an unusable name still finds its branches again, and song_prefix builds "song/<slug>/" from the result. The app needs to match branches to songs the same way. Copying the hash a second time risks a mismatch: if one copy changes, branches silently stop being found.

So I'm moving the whole rule, including the comment, into the git namespace as git::song_branch_slug, declared next to sanitize_branch_name with a header comment describing the rule. That file also needs <cstdint>. Here, song_slug becomes a thin forwarder, so song_prefix and other callers keep working unchanged. Tests should check three things: a sanitizable name yields its sanitized form, an unusable name yields the same fixed "unnamed-" value on every call, and song_slug agrees with git::song_branch_slug.